When the server runs without a window and gets SIGINT, SIGTERM or SIGHUP, the exit can hang partway through the teardown. The process then never ends, and the service manager waiting on it is stuck. Nobody is there to see where it stopped. A headless exit asked for by a signal should always end the process within a bounded time. If it cannot finish cleanly, it should say on standard error which step it is stuck in. The exit status should show whether the counters were saved, since they are what an exit must keep.

Today the signal path writes a byte to a socket pair. The event loop reads it and calls ConfirmedExit. That stops the operator service, resets the remote data service, saves the counters on the link thread and then calls StopLinks. The destructor later releases the operator service, the retention scheduler and the server container, and clears dmNet. Any of these steps can block: a remote call under way holding the data module lock, a worker that will not stop, or the link thread not ending. Headless, nothing ever ends the process, and nothing says which step hung.

Making each step interruptible would mean reworking every teardown path. Instead I want a watchdog that runs beside the exit and ends the process with _exit if it has not finished in time. I am picking 6000 ms for that limit. The watchdog must outlive TServerApp, because the destructor is one of the places that can hang. So the progress it reads lives in a shared_ptr-owned struct with two atomics: the current step as a const char* pointing at string literals, and whether the counters were saved. The watchdog takes a copy of the shared_ptr and detaches. Only literals are stored in the step, so reading it after the server object is gone is fine.

Edge cases matter. The exit code is 0 only if countersSaved was set, and I set that only after the save succeeded and before FParamIni is reset and StopLinks runs. A hang in the later release steps still counts as a good exit. I start the watchdog only when headless. With a window, a failed save leaves the window open for the user, and a timer there would kill it. If the exit finishes before the limit, the process has already gone and the detached thread dies with it. I update the step before each stage: remote data service, counters, links, and the destructor's parts. That includes StopLinks, which is reached from both the confirmed exit and the destructor. I use _exit rather than exit, so no static destructors or atexit handlers run on a state that is already stuck.

The header needs <atomic>, the struct and the accessor, and the cpp file needs <thread>. A test should block one teardown step on purpose in a headless run and send SIGTERM. It should then check that the process ends after about the limit, that stderr names the step, and that the status is 0 or 1 depending on whether the save was reached. A normal headless exit should still end promptly with its usual status.